The mail server dialog has no way to say how each mailbox's connection is protected. Every entry has only a name, server, user name and password, so a user whose provider needs POP3S or STARTTLS cannot set that up. Each entry should offer a choice of None, TLS or STARTTLS. The choice should be shown per entry, kept when switching entries, saved with OK, and reset to None for a new entry. It should be written to the settings, and files that lack it should read as None.

TMailForm already handles the per-entry fields through a fixed cycle. showRecord fills MailServer, UserName and Password from the selected record. saveFields writes them back before the selection changes. Button1Click (New) and Button2Click (Delete) clear them, and enableFields turns them off when no entry remains. The MailSecurity enum already lists None, Tls and StartTls. I add a ComboBox named Security and hook it into each of those places, so it behaves exactly like the text fields. Its items are "None", "TLS", "STARTTLS" in the enum's order, so showRecord can set the index by casting the enum. On the way back I use a small switch rather than a cast. An index of -1 (nothing chosen) or any other unexpected value then becomes None and never an invalid enum value. A checkbox cannot hold three states, and free text would invite typos, so a combo fits. It also gets a help context and a hint that explains the ports and the server:port form.

Storage matters as much as the form. The settings should keep the words "None", "TLS" and "STARTTLS" rather than numbers, so the file stays readable. A missing value reads as None, which keeps older files working. Any other text also falls back to None, but it is reported as an invalid data type, like other bad values, and the rest of the read goes on.

The form tests should pin down several things. The item list, the help context, a non-empty hint, and the enabled state. The index follows the selected entry. A change survives switching entries and is saved on BitBtn2, while other entries keep their values. New resets the choice to 0 and creates a record with None, after the previous entry has been saved. Delete resets the choice too, and deleting every entry disables the combo.